Systemd bus failures reach the periodic tool only as flattened error strings held in std::variant results. Callers cannot tell an errno from a D-Bus error name, and they carry clumsy get_if handling. Bus operations, runUnits included, should report structured errors that callers can test and print.

Today runUnits in this header returns a std::variant of the failure list or a string. Inside it, step, readString, waitForEnd and the Subscribe call turn every negative return into text at once, through strerror or CallError::text. unitPath even returns a bare int. By the time main sees a failure, the errno and any D-Bus error name are gone, and the caller needs std::get_if and std::get to pull the pieces apart. I want one result shape for everything that talks to the bus. That means a BusResult template from periodic/systemd_bus.h, with failure(), error(), operator bool and dereference, and a BusError carrying the errno plus an optional bus error. Text is produced only at printing time through error().text().

I considered keeping std::variant with a richer error type. Every caller would still need the get_if dance, so I dropped that. The header now includes systemd_bus.h instead of <variant>. connectSystemd and loadedTimers also move to BusResult, and the caller in main changes to match. A failed connection has to be passed on as the listed error, and the Bus should be moved out only on success. A test should check that a failing bus call still prints "periodic: systemd:" followed by the error text, and that a clean run still returns the failures in the order of units.